The XML helper header and the sources around it do not follow one consistent layout. Some lines run past the usual width. Short inline functions and case labels are packed onto single lines. The include order in the header is not alphabetical. Because of this, every later edit risks picking up unrelated whitespace churn in review. The code should be brought into one uniform format across the data layer, the tool and the tests, with no change in behaviour.

In this header the includes are out of order: pugixml.hpp comes before memory, so the list is not sorted. The declarations of checkParsed and replaceChild are each one long line. The three string conversion helpers, utf8 and the two fromUtf8 overloads, are written as one-line bodies. The related sources show the same habits: case labels with their statements on the same line, single-statement if and for bodies kept on the header line, and string literals that run past the width. Nothing here is broken. It is purely a layout problem, and it makes diffs noisy whenever someone reformats as a side effect.

I will apply one formatter-style pass rather than hand-tidy only this file. That way the data module, the dataprep tool and the tests all end up with the same rules. Those rules are: a wrap near the column limit, with continuation arguments aligned under the opening parenthesis; a function body outside a class always on its own lines; a case statement under its label; and sorted includes. Reordering memory and pugixml.hpp should be harmless, since both are self-contained headers. Splitting the usage text literal only splits adjacent literals, which the compiler joins back together, so the printed text stays identical. Signatures, inline semantics and comments stay as they are. The existing tests should pass unchanged and are the check. No new test is needed, because no behaviour moves.